When a folder is unprotected from the command line in the temporary mode ("u -t") or the virtual-drive mode ("u -i"), it stays open until someone answers the prompt, presses Ctrl+C, or the session ends. If the user walks away, locks the screen or the machine goes to sleep, the folder is left open. The command should accept `--close-after MINUTES` so the folder is protected again by itself after that time. A locked screen, a coming sleep, or the idle time from the user's settings should also close it at once. The terminal should say why it closed.

Today RunOperation builds a CliReprotectPrompt or CliFolderWindow around the terminal prompt. The engine polls ModalResult or IsOpen while the folder is open, and only the user's answer, Ctrl+C, the end of input or a signal ends that wait. Nothing in the CLI knows about time or about the session. ParseFolderCommand accepts --passfile, --extpass, --progress and quiet, and rejects any other long option, so there is no way to even ask for a limit.

Parsing comes first. `--close-after` takes its value either after "=" or as the next argument. I match it against one to nine digits before calling toInt so that signs, spaces and overflow never slip through. Then I bound it to 1..kMaxCloseAfter, a year in minutes, which keeps the deadline arithmetic far from overflow. Protect and the complete mode keep nothing open, so the option is a usage error there rather than being silently ignored. If the option is given more than once, the last value wins. The request records the minutes in closeAfter, where 0 means none, and the help text gets an entry.

For the runtime I want one small object, AutoCloser, shared by whichever wrapper the mode builds. It holds the duration, a session watch and the first close reason. Because the engine already polls the wrappers, the cheapest hook is to check at those points. The wrapper asks Due(), and if a reason exists it calls CloseFor on the inner terminal object, which decides to reprotect and prints the matching line. A separate timer thread or a QTimer on an event loop is the alternative the code suggests, but the wait here is a polling loop, not a running event loop. So the watch's CloseRequested signal is connected directly and only sets an atomic. compare_exchange keeps the first reason, so a later signal cannot overwrite why the folder closed. The deadline starts in Start(), called only once the folder is really open, so slow opening does not eat into the user's time. A session request that arrives during opening is already stored and fires on the first poll. ModalResult and IsOpen are const, so the inner prompt members become mutable.

The idle time comes from the user's settings. StoredIdleSeconds reads them through TIniInfo and TConfig and falls back to 0 on any exception, because a broken settings file must not stop an unprotect. The watch also holds off sleep while the folder is open. After the operation, whether it succeeded or threw, Release drops that inhibitor. The closer is only made when the operation opens a folder.

The public API needs to change too. RunUnprotect gains a TAutoCloseOptions argument with a default, carrying a unit so tests can shrink a minute and a makeWatch factory so tests can supply a watch on no bus. RunFolderCommand passes r.closeAfter through. The terminal side needs CloseFor on both prompt types and localized reason strings.

Tests should pin several things for both modes. With a 100 ms unit and three units, the run ends successfully after at least 300 ms, the prompt says "Time is up", the folder is protected again, and no drive remains. A fake watch raising screen-locked, sleep or idle must close the folder immediately with its own line, and the watch must receive the idle time from the settings. Parsing needs cases for the wrong mode, a missing value, zero, non-digits and values over the limit.